The HTML report renders straight from loose JSON records. Every field has to be defended against a wrong shape: a string where an object belongs, a non-object in the list, members that are not records. A cached result is also encoded as a special "cached" status with the real one in "cachedStatus", so every reader has to unwrap it. I want the report, and the tests that drive it, to work from a typed plug-in record. Then shape checking happens once, where records are read, and a cached result keeps its real status plus a flag saying it came from the cache.

Today the renderer's Entries walks a vector of Json. It skips anything that is not an object and pulls fields through helpers like Text, Object and Flag, which quietly return empty or false on a wrong type. It also rewrites a status of "cached" into whatever "cachedStatus" says. The tests in this file mirror that. One test feeds odd-shaped fields and even non-record values like a bare string and null, to prove they are ignored. Another builds a cached record as status "cached" with "cachedStatus" "crashed". This defensiveness lives in the report only because the report is the first place that looks at raw JSON. Once the rest of the scanner carries a PluginRecord with optional fields, a boolean cached and a vector of members, that tolerance belongs at the parse boundary, not in rendering.

I'm changing RenderHtmlReport and PicturePaths to take a vector of PluginRecord. Entries then reads r.status, r.cached, r.format and r.members directly, with a small Text that unwraps an optional string. The alternative would be keeping the Json signatures and converting inside the renderer. That would leave two representations of a record alive and keep the cached/cachedStatus split in the report's reading, which is exactly what I want gone. Scheduler callbacks and FillFromResult already move to PluginRecord, so the report should follow.

For the tests, I'd rather not rewrite every fixture as a struct literal. The existing Json builders like Record(path, status) read well. A shared helper in tests/record_support.h, RecordsFrom, turns a vector of Json into records. Render and the PicturePaths check both go through it. I'll probably use the same header for helpers like CachedStatus in the scanner tests. The cached fixture in FailuresFirstEachWithItsCause becomes status "crashed" with "cached" set to true, the new shape.

Edge cases change meaning. Malformed fields can no longer reach the renderer, so FieldsARecordLacksSayNothing drops the odd-typed record and the non-record values. It keeps the plain record and adds a bare one holding only path and status, which still has to render with no cause block, crash site, exit code, dialog, warnings or image. In the missing-DLL case the list now holds only strings. The object entry that used to test skipping can't be expressed in a typed list of names, so it becomes "dep.dll". The "<odd>.dll" name stays to check escaping. Whether badly shaped cache entries are still rejected and rescanned belongs to the cache tests, not here.

The tests should pin down a few things. A cached crash still sorts among the failures and shows its cause. Members of a shell and the repeated picture still yield each picture path once, in the order given. Fields a record lacks still render nothing. Because Entry now holds pointers into the records and their members vectors, the records passed to the renderer must stay alive and unmoved while it runs. RecordsFrom's result being held by the caller for the whole call covers that.